When a patch, rhythm set or performance is picked on the instrument, the editor should switch to the matching view, Performance included, without sending the sound mode back to the instrument, which has already switched. Auditions should use the main window's play channel and velocity.

The comment on `selectView` in ObserverHub covers only Patch and Rhythm for a newly selected program, and says nothing about whether the sound mode goes back out. A performance chosen on the instrument should show the Performance view too. The main window's `SelectView` sends the sound mode, so the hub has to switch views through a path that skips that send, because the instrument has already changed its own mode. The comment needs to name all three views and say that no mode is sent. A test can choose each kind of program on the instrument and check that the right window shows, the previous one hides, and no DT1 frame goes to address 0,0,0,0.

Auditions also change. `AuditionSettings` goes away, and `AuditionKeyAt` takes the play channel and velocity from `session.player`, the note player that moves off the main window and into the session. When `sendShort` is unset, the note goes through the player to the link's output rather than straight to `MidiOutput`. I'll reword the `sendShort` comment to match. A test should audition in the Rhythm view on the main window's play channel and in the Performance view on the part's receive channel, both at the same velocity.